The test cgroup helper makes every caller name the target folder when adding a process to a nested cgroup, or the pid silently lands in the top-level cgroup. Adding a pid should go into the innermost folder created so far, with no folder argument needed.

Right now `add` takes an optional folder and falls back to `path_` when it is empty. So after calling the method that creates a nested folder and records it in `nested_`, a caller that forgets to pass that folder puts the pid in the outer cgroup instead. The helper already tracks the innermost folder in `nested_`, and the destructor already walks from `nested_` (or `path_`) outward. `add` should follow the same rule: use `nested_` if set, otherwise `path_`, and still return false when `path_` is empty. I'm dropping the parameter rather than keeping it as an override, because the helper only ever knows one nested folder, and an override just brings back the mistake.

Callers that pass a folder now fail to compile, so they need a look. Most probably just drop the argument. The `nested_` declaration can join the other string members. A test should check that a pid added after nesting appears in the nested `cgroup.procs`, and that a pid added with no nesting goes into `path_`.